On the slip entry screen, the "月日変更" (change month/day) footer button does nothing today. Once a slip is recorded, an operator cannot move it to a different date without deleting it and re-entering it. Pressing the button while the grid has the cursor on a recorded slip should let the operator type a new date. The slip's header and its index entry should then move to that date, and the window should return to a clean state.

Today the footer view adds the "月日変更" button disabled and connects nothing to it, so FMdinWnd has no path into a date change. I'll enable it and have it call a new window method. That method opens the change window only when the grid is active, the document has a record number of at least 1, and no change window is already open. The last check is why I keep a pointer that is cleared when the window is destroyed. A settled slip still gets the window, but only after a message, and it is opened in a settled mode, probably limited to the date. When the change window reports done, a successful change ends the slip the same way recording does. A cancel puts the cursor back in the grid. The actual edits go through commands_, just like delete, rather than touching records from the UI.

The test opens slip 512 for customer 7 and clicks the button. It types 6 into the CDataEdit and presses Return. It then checks that header record 1 has date 601, that index entry 1 is {601, 7}, that the grid is no longer active, and that the document header also reads 601. That last check covers both the stored data and the window's own state.